The conversion tests depend on bookkeeping that the host core should not carry. They read a pending jetting-unit code string and a count of failed reads straight off the core. The core is moving away from both. Queued unit codes are to belong to whatever sends them to the unit, and a file failure is to come back from the call that failed. The conversion tests need to keep checking the same outcomes under that design. A failed .p3d read must be told to the operator exactly once, and a corrected primgrens must still queue its unit code.

Today the core keeps `pendingInkText`, a string that setting changes append unit codes to. It also keeps `readFailures`, a counter bumped on every failed read open. The conversion tests lean on both. `MissingP3dLeavesTheJobAsItWas` expects `readFailures` to be 1, and `CorrectedPrimgrensIsQueuedKeptAndSaved` looks for the "%d,16o" code in `pendingInkText`. In the header, `pendingInkText` gives way to a queue attached through `sendUnitCodesTo`. `readFailures` and `openFailed` disappear, with `openFile` and `readSettingsFile` reporting through a result. So these tests have to observe the same facts another way.

For unit codes, the test has to supply the queue itself. `CoreFixture` now owns a recorded-codes object and attaches it in its constructor. `TracedConversion` builds its own core "as CoreFixture leaves the core", so it needs the same member and the same `sendUnitCodesTo` call before the settings are registered. Otherwise a conversion that queues a code finds no queue attached. The primgrens test can then search the recorded text instead of the core's string. The check stays the same: the new primgrens value followed by ",16o".

For the failed read, I could ask for the failing call's result, but the conversion swallows that result internally. The honest observable is the operator's view. I count the messages that start with "cannot read from file: ", the prefix the settings tests already pin. Exactly one such message means the failure was told once and not repeated by a caller further up. This needs `std::count_if`, hence `<algorithm>`, and `starts_with` needs C++20, which I assume the build already uses. I keep the `ui.progress` check so the progress window is still seen to close.

`countDmcStretches` probably returns a richer value now rather than a bare int, so the stretch-count test reads its `.count`. I should confirm its definition before relying on the field name. The expected 10, including the closing placeholder, stays. The other tests that touched `pendingInkText` or `readFailures` (settings, dialogs, open model, ink link) move in the same direction. Anything else still using those core fields needs a search.